The program has no way to keep an eye on chosen games. A user who wants to wait for a price to drop must re-query and compare regions by hand every time. Selected games should be addable to a watch list from the main window's menu. Adding a game that is already listed should change nothing and say so. A dialog should list the watched games, let the user set a target price per game and remove games, show each game's cheapest region and its historical low, and mark a game whose target has been reached. A target that is not a number should be refused with a message.

Separately, a label placed on a group box's frame, such as the price line under the bottom group, overlaps the group's title. It should sit inside the frame.

The layout test places every control outside the rate panel at exactly the rectangle the layout table gives it. Most controls are fine there, but a label whose top falls on its group's frame draws over the title. The price label in 分组框4 is expected at QRect(8, 13, 1315, 21) in a group that is only 40 pixels tall, so it starts inside the title area. The cause is that the table's coordinates assume a frame and title height that the Qt style does not honour.

I want such labels pushed down to the group's contentsRect. I could change the numbers in the layout table instead, but contentsRect depends on the style and font, and fixed numbers would break on the next theme. So labels whose parent is a QGroupBox keep their x and width, and their y becomes at least the greater of the table top and contentsRect().top(). Their bottom must stay within the contents, and they must still be at least one font line tall. The startup test checks exactly these conditions for every such label outside the rate panel. The resize test keeps x at 8 and width at 1315 for the price label, so it still grows with its group, and requires the label's geometry to lie inside 分组框4's contentsRect. An edge case is a group too short to hold a line below the title. The test's height check, at least fontMetrics().height(), would catch a label squashed to nothing.

The watch list itself touches more than the main window. The toolkit needs a dialog that can be shown, a way to update it from a worker while it is open, and events for an edited target, a Remove click and a Check click. The memory toolkit and the test harness also need ways to drive the dialog: ActInNextWatchList, LastWatchListShown and WatchListProblems. The history file also has to keep the watched games and their checks, probably alongside a command-line watch action.

The window test pins down the user-facing behaviour end to end. It selects rows 1 and 2 and queries them. It computes the names the list shows, using the display name or falling back to the item name, because some simulated offers have only the English one. The first add must produce exactly "已加入关注列表 (2 个):" followed by both names and the hint about "关注列表...". The second add must report that nothing changed.

In the dialog, the test sets a target of 99999 on the first game, which is above any price, so it should be marked "已达目标价". It types "cheap" on the second, which must leave that target empty and show kWatchBadTargetText. The first row's cheapest region must match what the ranking puts first, with a region index of at least 1. After a single query, the low must equal today's cheapest price. A dialog inspector grabs a screenshot for the docs after a short wait so the dialog is laid out.

Removing row 1 in a freshly opened dialog must leave only the first game, with the status "已移除 1 个游戏: " and the removed name.